The descriptor builder can only produce the "customers", "enum", "task" and "mixed" tables; any other name returns "?". I want a "templates" table that holds exactly one field from every field template, so that every template's output can be checked together.

Build picks a filler function by the name in a[1], then runs Validate on the descriptor and goes on to use a handle. No existing filler uses all field templates, so a template that is wrong only shows up if some hand-written table happens to include it. I'll write a Templates filler that creates a kZorTblTypeStd table with the id kTid + (2 << 16), which is probably distinct from the other fixtures' ids (still worth checking). It then calls AddField with a null name and kZorTblFirstFree for template ids 1 through 38 and 1001 through 1005. The loop jumps from 38 straight to 1001, so it adds 43 fields. Passing a null name makes each field use its template's own name.

Writing 43 AddField calls by hand would be noisy, and the loop covers both ranges in one line. The main risk is that Validate rejects a combination of templates, for example two that clash. If so, the fixture needs adjusting and should not hide the fault. A test should pin the "templates" output so that each template's field appears once with its expected layout, and it should check that unknown names still return "?".